While polling, a reply that is not a real data frame, such as one with a wrong marker (a late echo or line garbage), is taken as sensor data. Its values reach the bar display, the stored channel value and the chart buffer, and polling continues as if nothing were wrong. A reply with a wrong marker should count the same as a missing frame: its values are never shown, and polling ends with the TIMEOUT status straight away. Otherwise the operator watches invented intensities that look like real readings.

The polling tests currently check the end of the loop through the `poll` global as well as through visible results: the status text, the interface panel, and the count of data requests the simulated sensor received. I stop reading `poll` in the stop, silent-sensor and teach-edit tests. I probably rework how the loop decides a turn failed, so the flag may no longer mean what those checks assume. What the operator sees is already covered by the status, the request counts and the panel visibility, so the tests keep those and drop the flag.

For the new behaviour I want a test that separates a shown frame from a rejected one. The sensor starts with a fixed target of 1000, 1100 and 1200, and a few good frames go through. Then, in one step, it switches to a wrong marker on command 5 and a new target of 3000, 3100 and 3200. If a bad frame were accepted, channel C would show 3100. The test expects 1100 on the bar control `DATAP_BarChC`, in `dataChC`, and in `rawBuf[298]`, the chart buffer slot the test reads. It also expects the status to be TIMEOUT. This matches the rule the transfer and startup tests use: a reply that is no answer fails the exchange at once.

The tricky case is a loop that keeps taking garbage. It would never time out, because replies keep arriving, and the test would hang. So I arm a QTimer that presses Stop after 2000 ms, which is shorter than the roughly three-second silence timeout. If the frame is rejected, polling has already ended with TIMEOUT before the timer fires. If the frame is wrongly accepted, the timer ends the loop with a status other than TIMEOUT, and the test fails instead of hanging. The simulator also needs its fault options to cover such replies, so the same cases can be reproduced by hand.